The crop box and selection outline drawn over the image can disagree with what the window is actually doing. The overlay keeps its own copies of the crop rectangle, the selection and a "whole picture selected" flag, and the window has to push every change to it. Any path that forgets leaves a stale box on screen. The overlay also depends on the image view's own type just to ask whether a picture is shown. I want the outline always to match the window's real crop and selection state. The menus should keep their current entries, and the tests should reach them by name.

Right now `ToolOverlay` is a passive layer with setters: `setCropBox`, `setSelection` and `selectWholePicture`. It stores `cropRect`, `selectionRect` and `wholePicture` itself, and its paint routine draws whatever was last pushed. To decide whether a whole-picture selection has anything to outline, it `qobject_cast`s its view pointer to `ImageView` and calls `showsPicture()`. So the window holds the real state in its own fields (`cropping`, `cropRect`, `selecting`, `selectionRect`, `adjustedImage`) and keeps a second copy in sync by hand. That duplication is the cause: a missed setter call after cancelling a crop, or after selecting all, leaves a stale box.

I won't add more setter calls. Instead, the overlay should read the window's fields directly. I'm giving it a small bundle of const references to those five fields and passing it in when `MainWindow` constructs the overlay. Each paint then reads live values, so nothing can drift. Lifetime is fine: the overlay is parented to the scroll area's viewport, which lives inside the window, and the members referred to are fully constructed before the constructor body runs.

Drawing then follows the window's own meaning of the state. The crop box is drawn only while `cropping` is true. A selection that is not being dragged but is non-null can only have come from Select All, which stores image-pixel coordinates. In that case the outline follows the view's geometry instead of translating the rectangle. It is drawn only when the shown picture, `adjustedImage`, is not null, which replaces the `showsPicture()` query. Because of that, the overlay no longer needs `ImageView` at all. A plain `QWidget*` for the view is enough: the pointer is only compared in the event filter, including while the view is being destroyed, and measured in paint.

One edge case needs care. The event filter repaints on the view's move or resize only when the whole picture is selected, and that check now comes from live state, so zooming after Select All still moves the outline. Every former call to the removed setters in the window has to be deleted. Those calls are probably in the crop and selection slots and in `selectAll`; I'll grep for them rather than assume where they are.

While I'm in the constructor, the `addItem` lambda is redundant. `QMenu::addAction` has an overload that takes text, a receiver and a member pointer, so each entry becomes one call. The Exit action no longer needs a separate `connect`. The menu titles, entry texts, order and separators stay exactly as they are. That matters because the benchmark now triggers "Zoom In" and "Zoom Out" through a test-support helper that looks them up by menu title and text, instead of calling the private slots. It also reads the sliders and the working image through a shared test-access struct rather than its own local copy.

Tests should cover the following. While cropping, the overlay paints the dragged box, and after cancelling, nothing red remains. Select All outlines the view and the outline follows it across zoom steps. With no picture loaded, Select All draws nothing. A dragged selection is drawn from window coordinates in either corner order. Separately, each menu action found by title and text should still fire its slot.